The full-screen orientation tool window has two problems. Under an input method such as XIM, its panel can stay unpainted, so the user sees leftover garbage behind the picture instead of a clean white background. Also, closing the window from the window manager (the title bar close button or a close shortcut) does not end the tool the way Esc does. The settings dialog is left in an inconsistent state. The window should always show a white background, and a window-manager close should end the tool through the same path Esc uses.

Today OrientPanel is a plain wxPanel with an event table that handles only EVT_KEY_DOWN. It sets no background colour of its own and has no paint handler. It relies on the toolkit to fill it, and under XIM that fill does not happen. OrientWin is a wxFrame that creates the panel, sizes itself to the screen metrics and gives the panel focus. It does nothing with wxEVT_CLOSE_WINDOW, so a close from the window manager takes the default path. That default probably just destroys the frame, without the owning OrientDialog being told through CloseDialog, which is what EndTool does for Esc.

For painting, I give the panel an explicit white background colour and set wxBG_STYLE_PAINT, so the toolkit does not try its own erase. I then add an OnPaint that opens a wxPaintDC and clears it with a white brush. I could draw in an erase-background handler instead. Owning the whole paint with wxBG_STYLE_PAINT is more predictable across backends, and the panel itself draws nothing but the background; the pictures are child controls. The header needs the OnPaint declaration, and the source needs wx/dcclient.h.

For closing, I bind wxEVT_CLOSE_WINDOW in the OrientWin constructor to a private OnClose. If the parent is an OrientDialog, OnClose calls its CloseDialog, so the dialog tears the tool down as it does for Esc. Otherwise the frame has no owner to defer to and must Destroy itself, because swallowing the event would make the window impossible to close. CloseDialog already returns early when the dialog is scheduled for destruction, so a close that races with Esc should be harmless. The side-key tool has the same two problems and gets the same treatment.

A test should check that sending a close event to the window ends the owning dialog, and that a window with no OrientDialog parent still goes away. Checking the white fill is probably best done by eye under XIM.